The map table reader and the map position check still build their user-facing error texts as fixed German strings. Examples are "Spektrum N ohne Position", "Spektrum N und M an derselben Stelle", "Zeile 1: keine Tabelle der Karte" and "Zeile N: keine Zelle der Karte". The file-format readers are being made translatable, so these messages stay German in any other UI language, and translators never see them because they are not marked for extraction. They should be translatable under the shared "Messages" context, with the numbers still in the right places. The German output should read as it does today.

Today MapIndex::PositionFault and ReadMapTable build their fault strings by joining German literals with std::to_string. PositionFault reports the first spectrum without a finite position, or the first pair of spectra that share the same X and Y. ReadMapTable reports a bad header on line 1, or a row whose cells will not parse. These strings end up in front of the user, but nothing marks them for translation, so they cannot be translated.

I am following the pattern the other readers now use. I mark each literal with QT_TRANSLATE_NOOP in the "Messages" context and fill numbers through FormatMessage with a %d placeholder, casting to long long. Translators then see one whole sentence such as "Spektrum %d ohne Position" and can move the number where their language needs it, instead of getting split pieces. For the line faults I reuse the existing "Zeile %d" entry, add ": " and then a separately marked reason. That matches how the wire and matrix readers build their damaged-line messages, so "Zeile %d" is one shared catalog entry. The header fault passes 1LL directly. The two-number message has only a single-value FormatMessage to work with, so I apply it twice: the inner call replaces the first %d with the first index, and the outer call takes the second. I should confirm in messages.h that FormatMessage replaces only the first placeholder and leaves the rest alone. Otherwise both numbers would get the first value.

The file needs to include messages.h and translatable.h. Since QT_TRANSLATE_NOOP only marks the literal, the text is probably translated wherever the fault is finally shown. That is worth a check, and it is also why the header message can join the marked literal onto a std::string with +.

Tests should pin the German output exactly as before. That means "Spektrum 3 ohne Position" with the 1-based index, "Spektrum 2 und 5 an derselben Stelle" with the smaller index first whatever the sort order, "Zeile 1: keine Tabelle der Karte", and "Zeile N: keine Zelle der Karte" for the failing row. The translation catalog then needs regenerating so the new source strings appear.